The square root test checks random mantissas at every exponent, plus a few hand-picked values such as squares, values near 1, 2 and 4, powers of two and all ones. The fast path depends on a remainder test: the first Newton step's last place counts as certain only when the remainder lies a margin of about Y·2^-30 away from a whole unit. Random inputs almost never land near that margin. The test should cover operands whose first step falls just inside, exactly on, or just outside that margin, or on a whole unit, so that an off-by-one in the margin or the quotient cannot go unnoticed.

SquareRootMatchesItsSteps builds a list of special values, then adds 100000 random normals from an mt19937_64 seeded with 113, and probably checks each result against the step-by-step model. The fast path starts from a double root y of 53 bits, takes the step y + e/2y, and accepts its last place only when the remainder falls at least a tolerance of (my >> 30) + 2 from either end of [0, my). The comparisons there (rem < tolerance, rem + tolerance >= my) and the neighbouring-quotient correction are where a slip would hide. A random mantissa reaches that band only with a chance of roughly 2^-29, so the current cases do not exercise the boundary.

So I construct operands. I pick an odd 53-bit y with its top bit set. I shift y^2 to the top of the 112-bit mantissa, by 6 or 7 places depending on whether the square has 106 or 105 bits, and I set the exponent to match. I then add or subtract an offset e chosen so that e·2^shift mod y equals a target remainder R. Forcing y to be odd makes 2 invertible mod y, with inverse (y+1)/2, so I get 2^-shift mod y by multiplying that inverse in shift times. R cycles through 0, 1, tolerance−1, tolerance, tolerance+1, y−tolerance−1, y−tolerance and y−1. I add a random multiple of y, up to 63 of them, so the quotient varies while the remainder stays the same. I prefer this to scanning random inputs, because a scan would need billions of tries to reach the band. A fixed table of hex values would also be worse, since it cannot show why each value is interesting.

There are some edge cases. Subtracting e from a y near 2^52 can drop the mantissa below bit 111, and adding e near the top can carry past bit 112. I skip those candidates instead of adjusting them. The exponent moves only by even amounts, within ±40, so the root's scaling stays the same. The generator draws from the same rng before the random loop, so the later random cases shift. That is harmless, but the seed no longer reproduces the old sequence.

No other code in this file has to change apart from the test, which should take the new cases before its random loop, and the comment above it, which should now mention them. The new cases should pin down that results near the tolerance boundary and on exact units still match the step model, whichever way the inverse-based quotient path decides.